Connection ids are 16-bit and count up from 1. An id that has just ended is held back for twice the slot count of ends before it can be reused. Nothing checks what happens when the counter passes 65535. I want wraparound covered: after 65535 the ids should continue at the low end and still skip any id that ended recently. A silent clash there would hand out an id that is still in use.

The existing test only shows that ids start at 1 and that an ended id waits for twice the slot count of ends. The counter lives in lastConnectionId_ on Interface, and the next id is probably the next free value after it. Wraparound past 65535 is never exercised, and opening tens of thousands of connections in a test is not practical. So I add a setter to InterfaceTestAccess that writes lastConnectionId_ directly. Each cycle can then open one connection, close it, wait until it is closed and return its id. With Make(1, 1) the recent list holds the last two ends.

I want the test to pin down several things. Starting just below the top gives 65535. The next id skips 0, because 0 still counts as recent at that point; the recent list probably starts out holding 0. After a reset to 65534, 65535 is now recent, so the allocator lands on 0, which has left the list. One more reset shows 65535 free again two ends later. That also confirms 0 is a legal id after wrapping even though fresh ids start at 1.